The command-line apply run cannot replay a user's undo or redo, because a script has no way to ask for them at a given point. It also exits with success even when some records were refused, so calling scripts can't tell that anything failed. Scripts should be able to undo and redo mid-run, and refused records should show in the exit status.

Right now runApply reads each non-blank, non-comment line and passes it to the manager. In raw mode it goes to ApplyOperationRecord, otherwise to ExecuteRecordAsCommand. Refused lines are counted and reported on c.err, but the result of Cli::Save alone decides the exit code, so a run with refusals still returns Cli::Ok. The manager now owns an undo history reached through History(). I'll treat a trimmed line of exactly "undo;" or "redo;" as a call to History().Undo() or Redo(). That is what the user's Undo and Redo do, so the history stays the single route instead of my building inverse records by hand. In raw mode these words are not special and go through ApplyOperationRecord like any other line, because raw mode means applying records as they are, and the history journals only the user's own commands. An undo with nothing to undo returns false and is counted as refused like any other line.

For the exit status, the output is still saved whether or not lines were refused. A save failure keeps Cli::FileError, and refusals then return a new Refused code. Adding Refused = 4 to ExitCode keeps it distinct from the existing codes. Tests should check three things: "undo;" followed by "redo;" restores the edit, an undo on empty history makes the run exit with Refused while the file is still written, and a clean run exits Ok.